Across the strategy and backtest headers, options structs and table maps spell out `std::shared_ptr<const Frame>` over and over, and one module even keeps its own local alias for it. The shared, nullable table handle should be written one consistent way everywhere. That makes the signatures easier to read and keeps the type in one place, so it can be changed later.

In this file, `ReversionScanOptions::macro_series` and `USDualCoreOptions::macro_series`/`benchmark_df` are each declared as `std::shared_ptr<const Frame>` with a `nullptr` default, where null means "none". The same spelling repeats in the super-trend, rotation, replay, QDII, routed and playbook options. `portfolio_grid_counsel` already has a local `using Table = std::shared_ptr<const Frame>`, which suggests people want a shorter name. I plan to use a single project-wide `SharedTable` alias. I'm not adding more per-namespace aliases like `Table`, because those would split the vocabulary further. Where an existing alias is kept, it should point at `SharedTable`.

The alias has to be exactly the same type. Otherwise callers that build these structs with `std::make_shared<const Frame>` or pass existing pointers would break, and the `nullptr` defaults and the "null is none" meaning must stay the same. I still need to make sure the header defining `SharedTable` is included wherever these structs are declared. A compile-time check such as `static_assert(std::is_same_v<SharedTable, std::shared_ptr<const Frame>>)` should pin down that nothing changes for existing callers.